The number-access check works through a shared, mutable `Query` object. The caller has to close it, prepare it, open it and then read it in the right order, and a cursor stays open between those steps. The check should instead send one statement through the database connection and judge a plain set of returned rows. Each step then becomes self-contained and easier to combine with other statements and to test.

Today `prepare` fills a caller-supplied `Query` through `ClientAccount::prepareAll` and returns false when `knownNumbers` is empty. `check` opens the query only when `prepare` succeeded, and `judge` reads the query's current state through `ClientAccount::readAll`. So `judge` depends on whatever state the query is in, and a caller combining statements has to juggle an open cursor. `ClientAccount` is moving to a connection-plus-statement model with `statementForAll` and `readAll(const ResultSet&, …)`, so this file has to follow. I'll make the first step return a `std::optional<Statement>`, with nullopt when no claim is known. `check` will take a `DbConnection`, select only when there is a statement, and otherwise pass an empty `ResultSet`. I prefer this to keeping a bool plus an out-parameter because it keeps "nothing to read" explicit without any mutable object.

The edge case is no known numbers. `judge` must then get an empty result set and produce the same outcome as before, with no statement sent at all. The header declarations and include change along with this, `db/Query.h` giving way to `db/DbConnection.h`. Other callers of `prepare`, `judge` and `check` probably need updating too. Tests should pin that the empty case sends nothing, and that `judge` on rows read from a fixed result set matches claims to accounts in order.